The test, benchmark and fuzz sources do not follow the project's formatting style. Short function bodies are spread over several lines, and some statements run past the column limit. These sources should be reformatted to match the rest of the code, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this memory benchmark file, heapMegabytes spreads a one-statement body over four lines. The paths array in add100k sits on one line that runs past the column limit. Neither matches how the formatter lays code out elsewhere in the project. The companion sources show the same mismatch: one-liner helpers such as isComponentError are broken up, a struct like ArgumentsRow is crammed onto one line, and long calls are not wrapped. The cleanest fix is to rerun the project's formatter across all of these sources at once. Hand-editing only the lines that look wrong would leave the files out of step again.

This is whitespace only. heapMegabytes is folded to one line, and the third path, "/no/such/program", wraps to line up under the first entry with the same three entries in the same order. No test needs to pin anything down. The check is that the build still compiles, the benchmarks and fuzzers behave as before, and a second formatter run changes nothing.